Opening a quest or emptying the map is slower and heavier than it should be. Every reset writes the whole cell grid, so every page of it gets touched even when only a few cells hold screens, and an emptied grid never gives that memory back. An empty grid should cost next to nothing until screens are placed, and resetting it should release what was used. Cell coordinates, saved map files and the designer's labels must stay exactly as they are.

Today `m_cells` is a vector on the huge-page allocator. `ResetGrid` resizes it to `kMapCellCount` and then assigns each cell a default `CMapCell` plus its own `x` and `y`. Because every cell stores its position, an empty cell is not all zero bytes, so the reset has to write the full grid. Assigning in place inside the vector doesn't fix that: it still touches every page. The real fix is to stop storing a cell's position at all. A cell's column and row follow from where it sits in the grid, so I add `IndexOf`, `ColumnOf` and `RowOf` on `CQuestMap`. With that, an empty cell is just zeros, and the grid can live in zeroed pages from `MapZeroedPages`, asked for without huge pages so that one write doesn't pull in 2 MB. Resetting becomes `ZeroPages`, which uses `MADV_DONTNEED` on Linux and falls back to `memset`. The non-Linux path of `MapZeroedPages` needs a real `calloc`, freed with `free` when the grid is unmapped.

A few edge cases come with this. If the mapping fails, the constructor throws `bad_alloc`. Copying has to be deleted because the map now owns raw pages. A `static_assert` makes sure `CMapCell` stays trivially copyable and destructible, since no cell is ever constructed or destroyed. Every caller of `cell.x`, `cell.y`, `Column()` and `Row()` has to switch to index arithmetic: the map file writer, `ScreensOutsideGroups`, the designer's labels, previews and group lookup, and the tests. Tests should pin down that visible cells report the same columns and rows, that saved map files keep the same coordinates, and that `ScreenCount` is zero after a reset.